The helpers that build private folders and locate the home folder and XDG folders (config, cache, data) are local to one source file. Other parts of the program need them to find and create per-user folders consistently, instead of each code path working out these locations on its own.

Today MakePrivateFolders, HomeFolder and XdgFolder sit inside an anonymous namespace in the implementation file, so only that file can call them. The fix is to close the anonymous namespace just before MakePrivateFolders, so the three become ordinary functions, and to declare them in the header next to IsPrivateFolder. I prefer this to copying the logic into each caller, because copies would drift on details such as trailing-slash stripping or the $HOME fallback. I keep the behaviour as it is. XdgFolder uses the variable only when its value starts with '/', and otherwise joins the home folder with the fallback. It returns an empty string when the variable is not absolute and no home folder is known, and callers have to handle that.

The header comments should state those contracts: folders that already exist are left as they are, only absolute values are used, and there is no trailing "/". The old comment "when neither exists" was loose, because nothing checks that the folder exists. I say "known" instead. Callers in other files can then switch to these functions. A test should check that a relative $XDG_CONFIG_HOME falls back to home plus ".config", and that a trailing slash on the variable is stripped. It should also check that MakePrivateFolders creates missing levels with mode 0700 and leaves existing ones untouched.